The number reader disagrees with the JSON library on some numbers. A "." with no digit after it ends the number early, so "1.e5" reads as the integer 1 where the library's node holds 100000, and "1." or "-1." come out flagged as integers although the library treats them as reals. Callers that hold both a node's library value and our reading get two different numbers for the same text. Both the value and the integer flag should match what the library makes of the token.

readJsonNumber currently scans the text itself: an optional minus, digits, then a fraction only if a digit follows the ".", then an optional exponent. It hands that prefix to strtod and takes the integer flag from its own scan. Because the fraction is skipped when no digit follows the ".", the scan stops before the "." in "1.e5" and never reaches the exponent. The result is the value 1 flagged as an integer. The library instead takes the whole run of number characters and lets strtod decide, so it reads 100000. Likewise "1." becomes a real 1 there but an integer here.

The grammar scan could be patched to allow a bare ".", but then it would still be a second guess at what strtod does. I would rather read the token the way the library does. I take the run of characters that isNumberCharacter accepts, call strtod with an end pointer, and keep only the accepted prefix. The number is an integer exactly when that prefix has no ".", "e" or "E". The exact int64 then comes from from_chars over that same prefix, replacing the old integerEnd bound. Overflow such as "12345678901234567890" still leaves exactInteger unset but keeps the integer flag. Leading zeros in "012" and "-0" stay integers. "1e400" becomes a real infinity, since the "e" is in the accepted part. truncateToInt32 still derives the int32 from the real value.

A test should run a table of forms through cJSON_Parse and compare valuedouble with both readJsonNumber alone and a number read through JsonDocument::parse. It should check the expected integer flag too, covering "1.", "-1.", "1.e5", "1.E-2", "2.e+1", exponents without a ".", and the overflow case.